While the race's signal sound plays, the race step sits in a wait loop until the sound ends. This happens at the start and again on the crossing that finishes the race. During that wait nothing else can run, so the frame loop cannot see Escape or the window closing.

The race should pause the game step at the signal instead of blocking inside it. The frame loop should stay free during the wait, and the step should carry on from where it stopped once the signal ends. Without a sound system, races must behave as before. Per-lap timing should also be recorded as each car's laps are counted.

Today `UpdateRace` calls the parts of a step in a fixed order: `UpdateCar1`, then `UpdateCar2`, `SoundStep`, `CarContact`, `ConeHits` and `FinishLineTest2`. It returns early after car 1 if the race is over. Two places block inside that sequence. `SoundStep`, while `StartPending` is set, plays the signal and calls `WaitWhilePlaying` before the start sound. `LapSignals`, on the crossing that reaches `RaceLaps`, plays the signal, waits the same way, plays the engine once more and calls `RaceOver`. Because the wait happens inside the step, the caller's frame loop is stuck for the length of the sound. The new header comment moves the race onto the screen's frame loop, which runs the race's states, and that loop probably cannot tolerate a step that never returns.

I want the step to be resumable rather than threaded or callback-driven. I'll split it into numbered stages kept in the fields (`Stage`), plus a record of which signal is pending (`Waiting`). `ContinueRace` advances `Stage` before running a stage. If that stage starts a signal and sets `Waiting`, the loop stops, and a later resume picks up at the following stage. This keeps the original order of side effects.

The work that follows each signal moves into `AfterSignal`. For the start, that is the start sound and clearing `StartPending`. For the final signal, it is the engine sound and `RaceOver`. `ResumeRace` clears `Waiting`, runs that work and continues the step. `SignalPlaying` lets the frame loop ask whether to keep waiting. How the sequence polls it and calls `ResumeRace` still needs a look on that side.

The announcement one lap before the end does not wait, so it keeps the plain `PlaySound`.

A few edge cases matter:

- **No sound.** If there is no sound system, or the signal fails to play, `Signal` checks `SoundPlaying` straight away and runs `AfterSignal` inline. The step then completes in one call, exactly as before.
- **Race over.** The old early return after car 1 becomes `EndStepAtRaceOver`, checked after every stage and after a resume. This matters when car 1's final signal is waited on during the Car1 stage. On resume, `RaceOver` runs, and the step must end rather than go on to move the parked cars off the line. Checking after every stage is a little broader than before. It should be harmless, because later stages ran only when the race was not over.
- **Ordering.** `StartImage1` and `StartImage2` are still captured only at the start of `UpdateRace`, not on resume. That matches the old single call.

Lap timing fits the same structure. `UpdateRace` calls `LapTimes.Step()` once per game step, not per resume. Both finish-line tests report to `LapsCounted` right after `CountLap`. `FinishLineTest2` needs braces for this, since its count used to be a single statement. The type renames (`RaceScene`, `RaceFields`, `VisitedFlags`) run through the rest of the race code together with these changes. The intro and race-number globals also leave the form header, so their users need updating.

Tests should cover four behaviours:

- **Step pauses.** With a signal that keeps playing, `UpdateRace` returns with `Waiting` set and `Stage` on the next stage. The following stages do not run until the signal stops, and `ResumeRace` then runs the start sound, clears `StartPending` and finishes the step.
- **Final crossing.** On the final crossing, the race is not over until resume, and after resume no further stage moves the cars.
- **No sound.** Without sound, a whole race plays out identically in single calls.
- **Lap times.** `LapsCounted` fires once per counted lap for each player, with the updated lap value.